The failed-save test helper that checks a folder holds only the old file works out the file's bare name from its path inline, with a find-and-substring expression. Other save tests probably need that same bare name. Make it available as a shared, readable testing utility in the quorvex::testing namespace, so each test does not re-derive it.

ExpectOnlyTheOldFile checks two things: that the file at path still reads oldText, and that folder.Names() is exactly one entry, the last component of path. It gets that entry with path.substr(path.find_last_of('/') + 1). That is hard to read inside an EXPECT_EQ, and any other test wanting the bare name would copy it. I will lift it into a small inline helper beside the others in quorvex::testing, with a comment giving an example, and have ExpectOnlyTheOldFile call it. Its behaviour stays the same.

Edge cases carry over unchanged. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string comes back, which is fine for a bare name. A trailing slash gives an empty string, but the test paths are files, so that should not arise. Only '/' counts as a separator, which fits these temp-folder paths. Callers elsewhere that repeat the expression probably deserve a look so they can use the helper too. The existing kFailedSaves cases already test this path through ExpectOnlyTheOldFile.